Checks for a NUL byte in text that is headed for a system call are repeated by hand across the codebase, each written as its own find('\0') comparison. We want one shared way to ask "does this text hold a NUL byte?" so every refusal uses the same test.

In run_shell, the sensitive path refuses a script that contains a NUL byte. It does this with text.find('\0') != std::string::npos and returns the kNulByteRefusal message. The same comparison is written out in the path check, the env checks, the mount fields, the apt repo name, the bundle path, and spawn_child. spawn_child even keeps a private has_nul helper for itself. Each copy is easy to get backwards, and the resource-props check in fact tests == npos. A single named predicate reads better and cannot drift between call sites.

I am adding a small header in text/ with has_nul_byte, which takes a string_view so both std::string and string_view callers work. Here I include it and replace the find call. Behaviour should stay the same: the same input is refused with the same message. The other call sites switch over at the same time, and spawn_child's local helper goes away. Tests should pin the predicate on empty text, text with an embedded NUL at the start, middle and end, and text with no NUL. They should also confirm that a sensitive shell script with a NUL is still refused.